Relevance computation should stop taking a raw list of binds and selecting their nodes again; every caller should pass selections already made in the model. It should also evaluate each relevant expression in document order and size its map to the model. Findings and results must stay as they are.

Today the header declares two overloads of compute_relevance. One takes binds, builds a BindSelections itself and forwards to the other. That lets callers bypass shared selections, so nodes can be selected twice. The selections overload collects NodeRules and hands them to evaluate_at_nodes in bind order. It then walks the binds a second time with an index k to line results up with nodes, and starts from an empty RelevanceMap that grows by resizing in `set`. I'm dropping the binds overload and its doc line. The comment will say that both the selections and `env` must come from `model`. I'm also giving RelevanceMap an explicit constructor taking a node count, defaulting to 0, so the own-value and effective maps can be sized once to model.size(). `set` keeps resizing for ids beyond that.

For evaluation I'll keep parallel node and owner vectors and evaluate each relevant expression at its node. I'll go in node_order from the sweep helpers and store each value by index. A failure still counts as relevant. Its finding is collected per rule and moved into `findings` afterwards, so the order stays per rule and does not follow the evaluation order. Own values are then set in rule order, which probably keeps "last bind decides". The relevance test probably needs to move off the removed overload onto whatever shared judging state the judgement code now builds. It should still pin down the inherited entries, and that a failed evaluation gives exactly one not-evaluated finding with the right nodeset and path.